The UI test host always puts its parent window at the root window's origin. That makes it hard to test two plug-in instances with their editors open together, because both editors would sit at the same spot on screen. We want a test where a drag in one instance's editor reaches only that instance's host and plug-in, and leaves the other untouched. That needs a way to place each host's window somewhere else. It also needs the pixel read-back to work on any window and size, not only the host's own widget.

Right now `UiTestHost` makes its parent with `XCreateSimpleWindow` at 0,0 with a fixed 1000×700 size. A second host would therefore lie exactly on top of the first. With two editors on one spot, a test that drags in one of them can't show where the events went. A synthetic drag is probably aimed at a screen location, so overlap could hide cross-talk or cause it. I'll give the constructor optional `x` and `y` arguments that default to 0. Every current caller keeps the old position, and the new two-instance test can put the second host at 950,0, mostly beside the first.

The capture code reads the widget's size with `XGetWindowAttributes`, then converts the `XGetImage` pixels into a `gui::RgbaImage`, all in one place. I'll move the conversion into a static `readWindow(Display*, Window, w, h)`. The existing capture then becomes a short wrapper that passes the widget's width and height. The helper is static because it uses nothing from the instance except the display, which is passed in. That lets a test capture any window, such as the other host's widget or a sub-region, without going through a host. If `XGetImage` returns null, the helper still returns an empty image. The channel-mask conversion and the opaque alpha stay as they are.

The test should pin down that dragging in the second editor records calls only on that host. The second plug-in's parameter should change and the first shell's value should stay as it was. The first host's call list must stay empty. I should check that the hosts' windows, 1000 wide at x=0 and x=950, don't overlap where the drag happens.